When a user changes preferences on the edit tab (document folder, encryption strength for new v1 records, clipboard clearing delay, automatic lock delay) and the settings file cannot be written, the failure is silently ignored. The dialog reports success and the in-memory values change, but nothing was saved, so on the next start the old values come back with no explanation. Preference saves should detect a failed write to the settings file and tell the user once, not once per setting and not never.

Right now SavePreferences in EditTabPanel writes each changed value on its own. The folder and encryption mode each build a gxConfig from settings->config_path and call SetString or SetInt. The clipboard and lock delays go through SetConfigValue with a string made from std::to_string. None of these calls has its return value checked. The folder check at the top is the only failure that reaches the user: a folder that cannot be made stops the save before anything is written. A read-only or missing settings file gets past every step without notice.

Another file now gives SetConfigValue an optional system_error out-parameter and fills it from gxConfig::SystemError when SetString fails. That gives me the information a report needs. I don't want to check and report after each write, because that could pop up four messages for one click. I will make a SettingsWrite at the top of the function and route every write through its Set and SetInt, so it can gather failures and report one at the end. The same object is being used in MainFrame::OnClose, the smart-card unlock path, and SaveCustomColours. Single toggles use SaveSetting instead. Using it here keeps the whole app consistent. SetInt also removes the hand-made std::to_string conversions. The in-memory updates are unchanged: settings fields, SetEncryptionMode, and RestartAutoLock still run whether or not the disk write works. The user gets the new behaviour for this session and a warning that it won't persist.

A test should make the config file unwritable, change several preferences in one save, and check that exactly one report comes out and the in-memory values are still updated. It should also check that a successful save produces no report, and that an unchanged preference causes no write.